The simulation console's "state <bin>" answer has been reworded into a readable form: "bin <b>: <state>, <s> s left, product <id> (state code <code>)". The test helper that reads a bin's state still expects the old space-separated eight-word reply. So it now finds nothing, and every bin looks unanswered. It needs to read the new wording so the tests that check bin state, remaining time and product work again.

Today binState asks the cabinet child for "state <bin>" and splits the reply on spaces. It accepts the reply only if there are exactly eight words, the first is "bin" and the second is the bin number. It then takes the state code, remaining seconds and product id from words four, six and eight. The new reply has a colon after the bin number, commas, a state name and a trailing parenthesised code. The split no longer yields that shape, so the guard fails and the helper returns the default BinState, which is -1 everywhere. Splitting differently would be brittle around the punctuation. An anchored regular expression is clearer and lets me check the bin number and each field in one place. Another helper elsewhere reads the code with a pattern anchored on "(state code N)", so a matching approach keeps the two consistent.

Edge cases: remaining can be negative, so that capture allows a minus sign. The state name is a single non-space token. A reply for the wrong bin or a malformed line must still give -1 values. A test should pin down that a known bin reports the expected code, seconds and product, and that a mismatched bin number is rejected.